The splash and about windows, the chooser and the cataloguing form all read and write one process-wide program state and windows hand-over through global accessors. Every test fixture therefore has to save those globals, clear them, reinstall callbacks and restore them on teardown. Tests also lean on a sound hook in the hand-over just to route playback. The forms should get the state and the windows hand-over passed in by their owner. Then a test can build its own fresh copies, and no shared state leaks between tests.

Right now frmSplash and frmQn reach the shared state through state() and windows(), which live under app/common. Each form has a private play() helper that prefers windows().play when it is set and falls back to ui::SoundPlayer otherwise. The callbacks are null-checked at every use. Because of this, the splash test fixture saves windows(), resets both globals, installs showMain and showChooser lambdas plus a play lambda that wraps SoundPlayer, and then undoes all of it in TearDown. The frmLoading and Form2 fixtures do the same dance. I want the hand-over types moved down into a handover namespace under platform, so that chooser and cataloguing can depend on them without depending on app. The forms would take a ProgramState& and a const Windows& in their constructors. The play hook can go away, because SoundPlayer already honours a SoundOutputOverride, and the fixture already holds one with RecordingSoundOutput.

With that done, this fixture just owns a handover::ProgramState and a handover::Windows as members and wires showMain and showChooser to append to the shown list. TearDown only has to clear the application folder override. The recording and scripted doubles move to support/doubles, so the includes change, and the sound_player include drops out here. The forms now call the callbacks directly instead of null-checking them, so every fixture has to set each callback the form might use. Tests should still pin down the order of the windows shown and the sounds recorded for each startup option.